The scheme lists in the request rules carry hand-written element counts that have to be kept in step with their contents. If someone adds or drops a scheme and forgets the count, the list either fails to build or quietly gains empty entries. The header also still declares a helper that checks whether a URL's scheme is one the web view loads itself, which probably nothing uses any more. I want the lists sized from their contents, the unused helper gone from both the header and the source, and a few over-long lines in the web view code brought back within the line limit.

At present `web_view_schemes` and `local_schemes` are `std::array<std::string_view, N>` with N written out as 5 and 17. Both counts match their initialisers today, but nothing ties them together. If N were larger than the initialiser, the spare elements would be empty string views that `refused_local_schemes()` would hand out. The simplest fix is plain `constexpr std::string_view` arrays with the size deduced. `std::ranges::find` works on built-in arrays unchanged. The comparisons move from `.end()` to `std::end(...)`, and `refused_local_schemes()` can still return a `std::span<const std::string_view>` built from the array. With that, the `<array>` include goes. I should check that `std::end` is declared through the headers that remain. I believe `<string_view>` provides it, but I want to confirm. I could have kept `std::array` and used `std::to_array` to deduce the size, but the built-in array is shorter and the span conversion needs nothing more.

`is_web_view_scheme` parses a URL and calls `is_web_view` on its scheme. I think its callers are gone, so I am removing both the declaration and its comment in the header and the definition in the source. Before deleting it I need to search the project and the tests for any remaining caller. `is_web_view` stays because the decision code still uses it.

In the web view code, two single-line `if` statements that call `on_navigation` are too long, so each gets braces and a line break. In `on_page_message`, the parameters are fetched once into a local instead of once per branch. This does not change behaviour.

Tests should check that `refused_local_schemes()` still returns exactly the 17 schemes in order with no empty entry, that `is_refused_local_scheme` accepts each of them and any desktop-file scheme, and that web view schemes and the asset scheme still count as loaded in-frame.